After a dialog or message box closes, the main window often does not get the keyboard back. Its shortcuts do nothing until the user clicks into it. The window that the dialog blocked should become active again whenever our program is still the active one, so keyboard work goes on without a click.

When a modal window closes, Qt leaves the choice of the next active window to the window manager. Some window managers choose none. Nothing in the program then has keyboard focus, and shortcuts on Form1 are dead until a click. The modal windows here are a QDialog subclass, ModalWindow, which only handles keyPressEvent today. The file dialogs and message boxes probably do not go through it at all. That is why the fix belongs on the blocked window rather than on each dialog.

I will declare a free function, activateWhenUnblocked(QWidget&, const QEvent&). A window calls it from its event() override. On the event that says it is no longer blocked, the window activates itself, but only while the application is the active one, so it never pulls focus away from another program. Form1 calls it in its own event() and ModalWindow gets the same override, because one modal window can block another. The header only needs a forward declaration of QEvent. A test should close a dialog and then check that Form1 is the active window again.